At the highest compression level, the optimal-parse pass still considers every match length only up to a fixed 32, then only whole matches. This leaves some size on the table for repetitive input such as HTML. Level 9 should spend a bit more effort there and produce smaller output. Lower levels should keep their current speed.

Right now ShortestPath uses a constexpr `full` of 32. For a match at a position it relaxes every length up to 32, and past that only the full match length. The reasoning is that later positions cover the in-between end points. That holds most of the time, but it can miss cheaper paths where a mid-length cut lines up better with what follows. The relaxing is done four at a time, so trying more lengths is cheap. I'll make `full` depend on `params.level`. At level 9 and up it becomes the larger of 32 and SkipLen(), which is the length at which a match is taken whole. Other levels stay at 32.

I still need to check how SkipLen() is defined per level, and that the loop bounds over `full` can handle a non-constant value that may be large. The value has to stay clamped to the actual match length. A test should confirm that level-9 output round-trips correctly and is no larger than before on an HTML-like corpus. It should also confirm that lower levels produce identical output.